Cost figures are hidden inconsistently across the application. Each window or report decides for itself which columns count as cost columns and checks other right "10" in its own way. One picker hides CBJJ, KCJE and JJ, another hides only JJ, and the stock detail report withholds only CBJJ. As a result, an operator without the right can still see some cost or profit figures, depending on the window. Every grid, report and column-setup check should use one shared list of cost fields and one test of the right.

In the column-setup code, applyRow refuses to show a cost column, and TGGBD::costLocked stops a row from being toggled, unless rights().hasOtherRight("10", RightsSource::Login) passes. costColumns starts from a list of six fields written out here: TJFJE, JJ, CBJJ, KCJE, XSCB, XSML. Other windows keep their own smaller lists and their own seesCosts helpers, so the definition of "cost field" drifts from place to place. That drift is the cause of the leaks.

I want to move the field list and the right check into session/cost_figures.h. That header provides costFields, seesCosts with an optional RightsSource, and hiddenCostFields, which takes a list of fields and returns the ones to withhold. costColumns then starts from costFields() and still adds the comma-separated extras, skipping names it already contains (case-insensitive). applyRow and costLocked call seesCosts(). I also add a grid-level HideCostColumns(DataGrid*, RightsSource = Login). It collects the grid's field names, asks hiddenCostFields which to hide, and hides those. With the right present, columns keep whatever visibility they had. I chose this over a second hand-written list so that pickers, member goods and reports all follow the same definition. A null grid returns early.

Callers need to follow. The picker windows and MemberGoodsWindow switch to HideCostColumns. ReportWindow builds its withheld set from hiddenCostFields, but removes the amount columns first, because those stay under right "11". TBBTCMX drops hidden columns before calling setColumns, and the profit ranking radio button shows only with the right. Tests should check three things: costColumns with extras avoids duplicates, HideCostColumns leaves visibility untouched when the right is present, and the report keeps KCJE tied to right "11" rather than "10".